The parser turns `#xx` escapes in PDF names into bytes when it reads dictionary keys. Nothing outside the parser can apply that same decoding to raw name text it has in hand. Code that meets names elsewhere has to copy the loop or live with mismatches. The decoding should be available as a public helper, and the parser's behaviour should stay exactly as it is.

Today the name reader in `ObjectParser` scans to the first byte for which `EndsToken` is true and takes the raw text after the slash. It then decodes that text into a new string. Each `#` followed by two hex digits, checked with `IsHexDigit` and `i + 2 < raw.size()`, becomes one byte built from `HexValue`. Every other byte is copied unchanged, so a `#` near the end or a `#` with non-hex digits stays literal. The result goes to `pool_.NewName`. Because the loop lives inside a private parser method, any other caller has to duplicate it, and the copies could drift apart.

I'll move the loop into a free function, `DecodeNameText(std::string_view)`, next to `HexStringToBytes`. I'll declare it in the header with a comment that says it decodes text without the leading '/'. Keeping it a free function, rather than a static member like `DecodeHexString`, matches `HexStringToBytes` and doesn't need a `TPDFStructure`. Since the parser calls the function before its definition in the file, the header declaration has to be visible there, which probably means it already is through the include. The edge cases to keep byte-for-byte are the bound check on the final `#` and the literal pass-through of bad escapes. A test should pin `#20` decoding to a space, `#2` and `#zz` staying unchanged, and empty input returning an empty string.